The window tests reach straight into the form's serial port object: whether it is open, its mode text such as "19200,e,8,1", and its timeouts. They also call the form's run wrapper directly around every action. That ties every window, settings and trust test to how the form holds its port, so any rework of that member breaks dozens of unrelated checks. The tests should ask the window for what they care about (is the port open, in which mode, with which wait) and drive actions one common way, so the port can be reworked freely.

Right now the tests check the connection by reading form->Port.Com.Opened and form->Port.Com.ModeText in some places and form->Port.IsOpened() in others, and they read form->Port.Timeouts() for the reply wait. So there are two ways of asking "is it open", both of which go through the inner Com object or the port wrapper. Every user action that may block or reply is wrapped as form->Run([&]{ ... }) at the call site. The tests work, but each of them knows the form's layout: that it has a public Port, that Port has a Com, and which fields those have.

That knowledge is what I want out of the tests. I probably want to move or hide the port behind the window, and as things stand every such step would mean editing the assertions in the window, settings and trust tests. The tests care about what the window shows and does: the port is open, it runs at 19200,e,8,1, the first-byte wait is 300. They do not care where those facts are stored.

So I give the form two plain questions, PortOpen() and PortMode(). They replace both the Com.Opened and IsOpened() spellings and the ModeText read with one wording. The timeouts are a test concern, since the window has no reason to report them, so I put them in a fixture helper Timeouts() instead of adding to the form's surface. For running actions I add a fixture Act() and use it wherever a test calls form->Run around a handler: btResetClick, VTColumnDblClick, VTClick, eWaitExit, eGapExit, ComCBoxSelect, Connect, Disconnect, cbxDeviceSelect, Button1Click, Zapiszdopliku1Click, and a direct Transaction.WriteRegister. That way, if how the form must be driven changes, it changes in one place. I could make Port private and add pass-through accessors for all of its fields, but that would copy the port's shape onto the window, and the tests would stay just as tied to it.

There is one case I leave alone on purpose. In the locale test, a zero-delay timer fires while a read is waiting for its reply. Inside it, the test picks "disconnected" and calls form->Run around ComCBoxSelect. That is the form's own nested run during an outer action, and it is what the test is about. It stays as form->Run; only the outer double-click becomes Act, and openDuringReply is read through PortOpen(). The checks in TrustTest that Enter opens the port exactly once, and that the wheel and arrow keys over a closed list choose no other speed, also only need PortOpen() and PortMode(). Their focus and key handling stays as it is.

Besides this file, the settings tests need their SetWait and SetGap helpers and their timeout checks moved over, and the trust tests and the other window test file need the same replacements. The fixture needs Act and Timeouts. The form needs PortOpen and PortMode, which should return the same values the old fields did: the mode as "19200,e,8,1" text and false after a disconnect or after a busy port is refused.

No behaviour should change, so the assertions stay as they are. That includes the status texts, the RTU bytes of the reset frame, the 300U and 200U read constants, and the red, grey and green connect lamp. If all of them pass unchanged through the new questions, the rework is right. A port whose simulator was killed must still read as closed through PortOpen() after the failed double-click.